The stream client plays and logs every UDP datagram that reaches its port, whoever sent it. Another host on the network can inject audio into the playout. It can also make client.log grow without limit by sending oversized datagrams, since each one writes a "recvfrom error" line. The server itself can flood the per-datagram lines in the mixer's log (ksa.log). I want the client to accept datagrams only from the server it asked for and to count the others. Receive-error lines and per-datagram mixer log lines should be written only a bounded number of times a second, so that no sender can fill the disk.

Right now `StreamClient::start` resolves the server into a local `server`, sends the request there, and then forgets the address. `receive()` calls `net::receiveFrom(socket_, buffer_)` without asking who sent the datagram. Every datagram goes to the ring, and every failure logs "Client: recvfrom error" through `log_->line`. An oversized datagram lands in that error branch too (EMSGSIZE). So anyone can either be heard or write one log line per packet. The ring's "PLAY buffer", "Get buffer" and "KSAbuffer lock" lines also go through `PlayoutLog::line` with no limit.

I'll keep the resolved address in a member `server_` and get the sender back from `receiveFrom` through its out parameter. I have to read errno right after the call, before anything else can overwrite it. The subtle part is which results actually name a sender. A successful read does. An EMSGSIZE failure still fills in the source, so a stranger's oversized packet should be dropped like any other stranger's packet and not logged as an error. Other errors name nobody, so they can't be filtered by sender, and they go on to the error path. Dropped packets increment a `strangers_` counter so tests and callers can see them. When the lookup failed, `server_` stays `kNoAddress`. Named datagrams then can't match it, unless a sender somehow reports as `kNoAddress`, which I should probably check in `receiveFrom`.

Filtering alone doesn't help when the flood comes from the server's own address, so the logs need a rate limit too. I'll give `PlayoutLog` a per-second budget set in its constructor, plus a `limitedLine` that counts lines against a steady_clock second and counts the overflow instead of writing it. Plain `line` stays unlimited for one-off messages like "Client started". The receive-error line and the ring's per-datagram lines switch to `limitedLine`. The client's budget is one line a second, and the mixer gets its own budget through a new `logLinesPerSecond` option. `AudioMixer` probably needs to pass that option to its `PlayoutLog`, and every other caller of the `PlayoutLog` constructor needs the new argument. Those still need checking.

I need two tests. In the first, a stranger on another address sends a mix of normal and oversized datagrams. Only the server's two blocks should be heard, `receiveErrors()` stays zero, client.log holds only "Client started", and ksa.log has exactly two "PLAY buffer" lines. In the second, the server floods normal and oversized datagrams for a measured time. The number of lines in each log should stay within the lines-per-second budget for the elapsed seconds.